Some lines in the benchmark sources run past the project's column limit, including two early returns in growthVerdict. This makes them awkward to read and keeps the code from passing the formatter cleanly. Reflow them to fit the limit without changing any behaviour or output.

In growthVerdict, two single-line if statements carry long conditional returns. One handles a first run that did not complete and picks between "times out at the smallest size" and "failed". The other handles a completed largest run and compares growth16 against kGrowthLimit. Both run wider than the neighbouring code allows. The companion file has the same problem in its usage text, in listCases, in the validation in parseArguments, in timeRuns and in sameAfterFirstLine, so I am handling this as one formatting pass across both.

I am only breaking lines. The return moves onto an indented line under its if, and the conditions, messages and the "%.1f" and "> %.0f" formats stay exactly as they are. I am not adding braces or rewriting the returns as if/else, because that would go beyond reflowing. I will check that the split usage strings still join into the same text. No new tests are needed; the existing verdict and usage output should stay byte-for-byte the same, and the formatter should report nothing.